The emulated CreateProcessW/CreateProcessA refuse every command line except the program's own module path, and that part is intended. The problem is how they answer. A refusal returns FALSE without setting a last error, so callers that report GetLastError show some older, unrelated failure. A successful relaunch returns TRUE but leaves the caller's PROCESS_INFORMATION untouched, so code that waits on or closes the returned handle works on garbage. The wide and narrow entry points should behave the same way. A refusal should carry a clear "not supported" error, and a relaunch should hand back zeroed process information.

Today CreateProcessW returns FALSE right away for a null command line. Otherwise it compares the lowercased module path from GetModuleFileNameW with the lowercased command line and returns FALSE on a mismatch. Neither failure path touches the last error. On a match it calls CProcessUtilities::RelaunchSelf and returns TRUE, but it ignores the lpProcessInformation parameter, which is not even named. CreateProcessA has its own null check. It converts the line with BrixNarrowToWide and forwards to the wide version with a null process-information pointer, so even a fixed wide version would not fill anything for narrow callers.

I want one refusal path. I drop the early null return and call GetModuleFileNameW only when the command line is non-null. For a null line `own` stays empty, so `own[0] == 0` takes the existing refusal branch before NString is ever built from the null pointer. That branch sets ERROR_NOT_SUPPORTED and then returns FALSE. CreateProcessA then forwards a null line to CreateProcessW too, instead of returning FALSE itself, so both entry points report the same error. On success I zero `*lpProcessInformation` when the pointer is non-null. A null process handle is the most honest answer, since no child of ours exists. CreateProcessA must now pass its lpProcessInformation through in both forwarding calls. The header comment needs updating to describe the zeroed information and the error code.

The test should fill a PROCESS_INFORMATION with a non-zero pattern and pass it to CreateProcessA on the module's own path. It should then expect a null hProcess, a null hThread and a zero dwProcessId. For notepad and for a null narrow line, it should preset ERROR_FILE_NOT_FOUND so a stale error would show, and then expect ERROR_NOT_SUPPORTED after the FALSE result.